Logging in writes the account's row in USERINFO and then moves the "remember" flag in separate steps that do not belong together. If a later step fails, the flags can be left all cleared, or the row written while the remember state is half done. Another reader can also see no account remembered in between. Login should store the account row and the remember flags as one unit: either all of it takes effect or none of it does. The account name should also reach the database as a plain value, not as text spliced into SQL.

Today UserLogin builds a Json row from the uid, the account and the kLoginColumns fields. It then counts matching rows through CountRows with a hand-made filter, " USERID = " plus QuoteSqlText(account) plus " COLLATE NOCASE". Depending on the count, it calls UpdateRows or InsertRow. After that it clears REMEMBER on every row with a second UpdateRows and, if remember is "1", sets the flag with a third call. Each of these runs as its own statement. If the third one fails, every account has lost its flag, and the function returns 1 with the table in that state. A reader can also slip in between the clear and the set and find nothing remembered. The filter strings are assembled from quoted literals, and each one is spelled slightly differently.

I want the whole sequence inside one transaction on MainDatasource(). The count, the insert or update, the clear and the optional set all run between opening it and calling Commit. If the transaction is not active, or any step fails, I return 1 before committing. I expect the transaction object then rolls back when it goes out of scope, but I still need to confirm that in qeltransaction. I also check the return value of Commit itself rather than assume it succeeds.

The customstore helpers are being reshaped: CustomDatasource, ForEachCustomRow, CountRows and UpdateRows go away, and the bound-value helpers QueryValue and ExecSql take their place. CountRowsWhere cannot express the NOCASE match on USERID. A column-to-Json helper would also lose control over ordering, which I need because the update appends the account as a final bound value. So I write the SQL here directly. I keep one vector of columns and one of values in the same order. For an update I join "column = ?" pairs and push the account for the WHERE clause. For an insert I build the column list and a matching run of "?" marks. The count now comes back as text, and I treat anything other than "0" as an existing row. That matches the old "count > 0" behaviour for real counts. A failed read still returns 1 rather than inserting a second row.

The stored UID is read afterwards with a bound query. As before, if the read fails, storedUid keeps the incoming uid. The old code did the same when the datasource was null. GetUserInfo switches from ForEachCustomRow to ForEachRow, because the old name no longer exists. Its filter still uses QuoteSqlText, so that include stays. The qeldatasource include is replaced by qelquery and qeltransaction.

There are edge cases to keep in mind. An account that differs only in case from a stored one must update that row, not add a new one, so COLLATE NOCASE stays on every USERID comparison. An account containing quote characters must be stored and matched exactly. When remember is not "1", all flags end up cleared, and that still happens inside the transaction. The log texts stay as they were. A transaction that cannot start is logged with the existing "UpdateRecord error" message.

A test should log in with remember set and check that exactly one row carries REMEMBER = '1'. It should then log in a second account and check that the flag moved. It should force the remember update or the commit to fail and check that the earlier flags and row are unchanged. It should log in with a differently cased account and check that the row count stays the same. Finally, it should use an account containing an apostrophe and check that it round-trips.